The main window's setup method is called buildLayout, but the layout itself already comes from the Qt Designer form. The method only applies that form, wires the commands and does what a form cannot express. The name misleads anyone looking for where geometry or widgets are defined. It should describe what the method actually does.

The MainWindow constructor calls buildLayout() right after initialising system_, prompts_ and ui_, before it creates the WindowHost and ConversionContext. The body starts with ui_->setupUi(this) and then connects actions such as Help and Settings1 to guarded handlers. None of it builds a layout; the form does that. The name suggests the window's geometry lives in this function, so a reader looks here for texts or tooltips and doesn't find them.

I'll rename it to setUpWindow in both the constructor call and the definition, and update the private declaration in the header to match. In the header I'll add a short comment on the method saying it applies the form, wires it to the commands and adds what a form cannot say. The file comment will note that geometry, texts, tooltips and object names are in main_window.ui and behaviour is in the code. I'm keeping one method rather than splitting the wiring out, because the body stays as it is and only the name and documentation are wrong. Nothing about call order changes, so no behaviour test is needed. I still need to search the project for other references to buildLayout.